When the cashier program starts and the database server cannot be reached, it tells the cashier the connection "broke" and that data already saved on the server is safe. That is misleading, because it never connected in the first place. It should say plainly that it has not reached the server yet and is retrying.

Today Database::lostMessage() returns a single text: the connection to server %1 broke, goods and sales already stored on the server will not be lost, and the program is reconnecting so the cashier can keep working. open() resets m_address and m_filePath, and for a server address it calls openServer(). openServer() sets m_lost = false only after it succeeds. Nothing records whether a connection ever worked, so a server that is down at startup gets the "connection broke" wording. That is wrong, and the reassurance about stored data means little when nothing was ever reached.

I'll add a member m_everConnected and declare it in the header. open() clears it alongside m_filePath, and openServer() sets it next to m_lost = false. lostMessage() then picks a "not yet connected" text when the flag is unset. I keep this in Database rather than in the window, because the connection state already lives there, and clearing the flag in open() keeps a reopen to another address honest. The tests should cover two cases: starting against a stopped server shows the new wording, and killing the server after a successful start still shows the original message.